Each file-type hold routine carries its own copy of the rule that a busy LOCK is not retried, where it clears ws.Io_rty on RECORD_BUSY. That is duplicated, easy to get wrong, and only applies when a given back end remembers it. The "don't retry a LOCK on RECORD_BUSY" behaviour should hold the same way for every file type.

Today Bbx_hold_whole wraps Lock_area in a try and catches Oru_error. When the error is RECORD_BUSY it sets ws.Io_rty to 0 and rethrows. Ism_hold_whole does the same thing inside its handler, next to unlocking the whole file. The policy is about the LOCK verb, not about how BBx or ISAM lock things, so it belongs in Lock_channel, where the hold callback is called. I am moving it there: Lock_channel wraps hold(f, true) and does the RECORD_BUSY check once. Bbx_hold_whole then just calls Lock_area and lets errors go up. Ism_hold_whole keeps its cleanup but uses catch (...) so it unlocks on any exception, not only on Oru_error.

Other callers of the hold functions will no longer reset Io_rty. They probably want retries, but that still needs a look. A test should check that a LOCK hitting RECORD_BUSY on either file type leaves Io_rty at 0, and that other errors leave it unchanged.